When a phasing fit with a slope has already set the receiver's clock, one tracking check on map-like chart content can still bend the image. That happens when the contours briefly lean alike, within the fit's bound, and nothing else backs that reading up. Corrections should only be applied when the drift holds across checks, so that the fitted clock is not thrown off by a passing pattern in the chart.

At present each tracking check in imaging_step estimates the slant over the recent window. When the estimate reaches MIN_SLANT_CORRECTION, bounded_slant gives none if it lies beyond the fit's departure bound, and otherwise the line rate is corrected from it. After a fit with a slope, that bound stops estimates far off the fitted clock. It does not stop one that lies within the bound, such as contours leaning alike by about 31 ppm against a 60 ppm limit. A single check can therefore override a clock fitted from the phasing pulses. My plan is to require two successive checks to agree.

Comparing raw slants would break after a correction, because the estimate measured after it shifts. So I compare the line lengths each estimate implies: the current samples_per_line plus per-pixel samples times the slant. I store that length in last_implied_length_ and reset it in start_imaging. A check that gives no estimate records none, so the following check cannot confirm. The tolerance is SLANT_CONFIRMATION pixels over SLANT_GAP. Without a fitted slope, every estimate still counts on its own. The test adds a noisy 600-row map that leans once, and it should stay unbent.